Opening a plug-in's tool window from the host does not work for an external window that was never loaded, or was closed through its title bar: the host only shows it, and it stays away. The host's "open" should load such a window and then show it, just as a user's open does, for both external windows and forms.

Today ShowWindow first tries ShowOrHideForm(true). Only when that answers false does it cast the described window to IExternalWindow and call showWindow. The window contract expects a load before a show, so an external window that was never opened, or one the user closed with its title bar, ignores the bare show. I want ShowWindow to mirror the user's open: fetch the window once with DescribedWindow("window.show"), and if it is an IExternalWindow, call loadWindow and then showWindow. I report a failed load as "window.load" so the status line tells the two steps apart. A form needs no explicit load because it loads on its first show, so I cast to platform::ui::Form and call Show directly.

I throw ContractError with E_POINTER when the description names no window at all, and E_NOINTERFACE when the window is neither kind. The header comment needs to say all this. A test should check that an unloaded external window receives a load followed by a show, and that showing a form still works.